The frame exchange is getting more careful about what it accepts. A broken reply frame should be passed over rather than end the exchange, and a converter that is pulled out and plugged back in under the same path should be reported as gone and then reopened. The frame call is gaining an extra argument, and the device concurrency tests must keep building and checking the same things.

These concurrency tests call `TransactFrame` directly on the device in three places. One checks that a frame meeting a closed port returns 0 and reports the open-port error, with `kResultNoUsableReply` set and no request sent. Another runs 300 frames against a port closed and reopened from another thread and expects every frame to return 1, otherwise it keeps the first error text. A third swaps the device model while frames run. `TransactFrame` is gaining a trailing argument for the new exchange behaviour, so every direct caller has to pass something. None of these tests is about that behaviour, so I pass an empty value, `{}`. I expect that to mean "no extra per-call demand" and to keep each frame behaving as it does now, though I should confirm that against the new signature rather than assume it.

I could give the argument a default value and leave these call sites alone. I'd rather make every caller state it, because the device IO, connect and purge tests already pass `{}` explicitly, and one consistent style across the suite makes later uses of the argument easy to find. What stays pinned here doesn't change: the closed-port error text and flag, no requests on a closed port, and no frame failing while the port is reopened. The new behaviour itself is covered in the other test files: broken frames being skipped, a vanished port being named, and stale readings.